Saving the listing as a code file quietly drops every line that is not a program step, or worse, writes characters 5 and 6 of a text line as if they were a code. The user is not told, and the listing looks saved. Saving a code file should keep the steps only, name the lines that were left out and why, and leave the listing unsaved. Several situations also lack a clear message in both French and English: no printer chosen, an opened file that cannot join the listing, an oversized listing, and look-alike file names. Left-out lines should appear with their accents intact.

Today `LeftOutLines` builds each report line from `texts.leftOutLine`, filling in the line number, the line's text decoded with `QString::fromLatin1`, and a reason picked by a lambda inside the function. That lambda only knows `NotACode`, `PastStep999` and `ListingFull`. The file commands are starting to report two more reasons. One is a line that is not a step, which a code file cannot hold. The other is a listing that would grow past the size Open accepts. So the reason mapping has to grow, and other callers will want it too.

I am lifting the lambda into a free function, `LeftOutReasonText(texts, reason)`, that returns a `QString`. It handles `NotAStep` and `TooLarge` as well as the old reasons. `TooLarge` is the only reason that carries a number. It fills `%1` of `tooLargeListing` with `files::MaxOpenBytes / (1024 * 1024)`, so the message quotes the same limit the reader enforces. That is integer division, so if the limit is ever not a whole number of MiB the shown figure rounds down. That is acceptable for a message, but worth keeping in mind. I keep the shape where `ListingFull` breaks out of the switch and falls to the return after it. Every path then returns a value without a default case, and the compiler can still warn when a new enumerator is missed. I did consider simply adding cases to the existing lambda. A named function is easier to test on its own and to reach from elsewhere.

The line text now goes through `FromBytes` from `files/systemtext.h` rather than a hand-written Latin-1 decode. The listing model's own `ToBytes`/`FromBytes` pair is going away, probably into that header. The file-reading rules keep a line in Latin-1 where it fits and cannot be taken for UTF-8, and in UTF-8 otherwise. A plain Latin-1 decode would show UTF-8 lines as mojibake in the report. Whether `FromBytes` makes exactly that choice still needs a check in the header.

The new texts need adding to both tables. These cover no printer chosen, a file that was not opened and how to open it alone, a first line that is not a step, a listing whose last line is not a step, and the code file holding steps only. They also cover the size limit, "not a step", and several files showing under the same name. `Texts` is filled by aggregate initialisation, so the struct in `language.h` needs the matching members in exactly this order. A slip there would silently shift every later message. The placeholders also have to agree with the callers. The file commands fill `codeFileLeftOut` with the path, the count and the left-out list as `%1`, `%2`, `%3`, and assign `alikeNames` to both file dialogs. The accented French strings stay UTF-8 and are read with `fromUtf8`, as before.

An edge case is a report whose count exceeds the lines kept. `moreLeftOut` is still appended when `leftOutCount` is larger than `leftOut.size()`. The code-file test uses exactly that, counting six non-step lines while keeping only two of them.

Tests should pin `LeftOutReasonText` for every reason in both languages. In particular the `TooLarge` text should carry the MiB figure derived from `MaxOpenBytes`. A left-out line holding UTF-8 accents should come back intact. The French and English tables should keep the same placeholder counts per message, so that a misordered member shows up quickly.